Clearing cell properties over a rectangle of a large grid takes far too long when the grid is mostly empty. Today the cost grows with every cell position in the grid's row and column counts. It should instead grow only with the data the grid actually stores, so clearing stays fast on big, sparse grids.

Right now TBaseGrid::ClearPropRect loops over every column from ACol1 to ACol2 and, inside that, every row from ARow1 to ARow2. It calls ClearPropCell on each position, including cells that have no storage at all. Only the object slots a row keeps can hold properties. So a row that RowData returns as null, or a column at or past that row's Objects size, has nothing to clear. I'll reverse the loop order so rows are the outer loop. I'll skip rows that aren't stored, and cap the column bound at Objects.size() minus one. An empty Objects vector then gives a bound below ACol1, and the inner loop doesn't run at all.

I could instead put a cheap early return inside ClearPropCell. That still visits every position, though, so it doesn't fix the cost. I'm making the same kind of change to TExtStringGrid::ClearRect. Its remapping of hidden columns means it has to continue past stored cells rather than break out of the loop. A test should check that properties inside the rectangle are cleared, that those outside it stay put, and that a huge empty rectangle clears quickly.